Decoding limits and screen metrics are set process-wide today: a pixel budget, a metafile work budget and the screen used for metafile sizing. Because of that, tests and fuzzers have to set globals and restore them, and two pictures cannot be read under different limits. Each picture should carry its own limits and screen, and anything it creates should inherit them. The metafile tests should supply the reference screen that way.

Today the metafile tests create an `ExampleScreen` object whose constructor calls `SetScreenMetrics` with 1280×960 px over 320×240 mm and whose destructor calls `ResetScreenMetrics`. The sizing expectations, such as `MMWidth()` of 5000 and `MMHeight()` of 2500, depend on that global being set while the object lives. The pixel budget works the same way: the GIF and Targa tests save it, set it and put it back by hand. So the limits really belong to the graphic being read, not to the process. I'm giving `TGraphic` a `DecodeLimits` member that includes the screen, with `Limits()`/`SetLimits()`. I'm turning `ExampleScreen` into a function that returns limits with the reference screen filled in. Each metafile test then calls `SetLimits(ExampleScreen())` on its `TMetafile` before recording.

Anything that makes a picture has to copy the limits across, or a fresh graphic silently falls back to the defaults. That covers `TPicture::OpenFile`, `AsBitmap` and `Assign`, `TImage::Canvas`, and the PNG icon entry decoded into a bitmap. `TPicture` therefore needs its own limits too. The fuzzers drop their `LLVMFuzzerInitialize` globals and set `FuzzLimits()`, or limits built on it, on each graphic, including the re-read copy. The tests should show the same sizes and headers as before. They should also show that the second recording in `SecondRecordingKeepsTheScale` keeps the scale taken from the metafile's own limits.